The GIF decoder's code sits directly in the top-level qorvexctl namespace, next to everything else in the tool. So its error enum and the helper that turns an error into text have to carry a "Gif" prefix, and the enumerators carry a "k" prefix. The result is names like GifError::kBadSignature that repeat themselves and read awkwardly in the parser, the image loader and the tests. I want the GIF code moved into its own nested namespace, with the failure reasons and their text helper given plain, unprefixed names. Behaviour and error messages should not change.

The block parser builds a GifParseResult. When a failure is recorded, Fail() replaces the whole result with a fresh one that carries only the error. The error is taken from an enum class called GifError, and its enumerators use the kName style: kBadSignature, kNoColourTable, kNoFrames, and for the LZW and size checks kLzwDataShort, kCanvasTooLarge and similar. GifErrorText maps each one to a message. All of this lives in qorvexctl, so the Gif prefix is the only thing that keeps these names apart from the rest of the project. Once the code is in qorvexctl::gif, the namespace does that job. The enum can become Failure, the enumerators can drop their k, and the text function can become FailureText.

I'm keeping this a pure rename and namespace move. The parser's control flow stays exactly as it is: the Step values, the order of ReadSignature, ReadScreenDescriptor and ReadBlocks, and the NoFrames check when no frame was stored. The message strings in the text switch also stay word for word, because the command line probably prints them. Other identifiers such as GifParseResult, GifFrame and GifColourTable keep their Gif prefix for now. Renaming them as well would make the move much larger, so that can wait for a separate pass.

The types header, the text source, the parser and both test files all need the new namespace and names. The tests already sit in an anonymous namespace inside the library namespace, so they only need their enclosing namespace and their enumerator spellings updated. Any code outside the gif code that calls ParseGif, GifImage or GifErrorText will stop compiling until it is updated, and I still need to search for it, the command line especially. The existing tests already assert the specific failure for each case, so they pin this down once they compile against the new names.